Hash look-ups are the hot path, and they cost more than they should. Each search hashes the key one byte at a time, probably takes the bucket with a hardware division, and compares keys byte by byte even when a stored hash and length could settle a mismatch first. I want search in both the built and the loaded binary form to be faster, with every answer unchanged. The existing pinned digest must still hold. Keys whose full hashes collide must stay distinct, and a search of the binary form must never read past the end of its key area.

Today the hash step per byte is Jenkins' one-at-a-time: add the byte, add h shifted left by ten, then xor in h shifted right by six. There is one loop for a known length and a second loop that walks a NUL-terminated key. Built nodes store the full hash next to the key bytes, so a table can grow without rehashing. A search still has to compare key bytes to reject a node whose full hash matches. The bucket index is probably the full hash taken modulo the table capacity, a true division on every look-up.

I plan to cut the per-byte work without changing any hash value. The shift-and-add is the same as multiplying by 1025, so the step becomes one multiply. I pass the multiplier through an empty asm barrier so the optimiser cannot turn it back into a shift and an add. The NUL-terminated form becomes strlen followed by the length form, which is unrolled eight bytes per round. I could pick a faster hash function instead, but that changes every bucket and breaks binary files already written. The pinned digest in AnswersPinnedInBothForms would catch that, so I keep the hash exact.

Built nodes will store a 64-bit tag that packs the full hash and the key length. Most mismatches then end without touching the key. Key bytes are compared a whole word at a time, and the last word overlaps the one before it. For the bucket I want a remainder computed without a division, from a precomputed reciprocal. It lives in a small type that remembers its divisor. That type and the built-node layout go in a header the test can include.

The edge cases are where this can go wrong. A remainder trick is easy to get wrong at the ends. Divisors of 1, 2 and 3 matter, and so do divisors at and above 2^31 and up to 0xffffffff. Hashes just below, at and past each multiple also matter, as do the last multiple below 2^32 and the very top values. So the test checks every prime-list capacity and those extreme divisors, plus a seeded batch of random hashes, and compares each against the plain modulo.

Word-wide comparison must not read outside the stored key. In the binary form the last key sits at the end of the key area. Its entry for "kk" takes three bytes, so the area size should be 3. I will search for probes that land in that key's bucket, at every length from one to twelve. Each must answer 0, and the sanitizer builds will flag any read beyond the area. The key itself must still answer 1 with value 5.

The tag makes equal full hashes the risky case, so I will find real colliding pairs. One pair has the same length and the other has different lengths, and the test asserts they collide. Each key must come back with its own value in both forms, and a second insert must return 1. Prefixes of those keys must miss. The binary copy comes from hash_binary_dump and hash_binary_load through a temporary directory. Other callers of the hash and search functions still need a look once the node layout changes.